The info tool reads all of segment 0's samples in one piece before it prints per-channel statistics. A long recording's first segment can be too big for that read, and while it runs the terminal shows nothing. The statistics should also work for large segments, with the same count, minimum, maximum and mean as before. When stderr is a terminal, a progress indication should appear while the read takes long.

Separately, file names, channel names, event texts and error messages from the file or the user are printed raw. Their control characters should be shown escaped, so they cannot garble the terminal.

Right now `PrintRecording` prints segments, channels and events, then calls `ReadSegmentSamples` for segment 0 with its channel layout. It hands the flat sample vector to `PrintSampleSummaries`, which splits it by `sampleCounts` and summarises each channel. That is a single whole-segment read. It fails or gets slow once the segment's total samples grow large, and the only fallback is "Samples of segment 0: not readable". The summary itself is computed in two passes over a span, with a precomputed mean, so it cannot be built up piecemeal.

I'll make the summary accumulate. It gets an `Add` that merges a span into a running count, minimum, maximum and int64 sum, with the mean derived on demand. `Summarize` becomes one `Add`, and a `SummarizeByChannel` does the old channel splitting. `PrintSampleSummaries` then takes channel names and a vector of finished summaries instead of raw samples, which decouples printing from how the samples were read.

A new segment-statistics module does the reading. When the segment's total fits the window buffer it keeps the old whole-segment read. Otherwise it walks the segment in whole-second windows, plus one final window ending at the segment's end. That last window overlaps the previous one by less than a second; the overlapping samples are read twice but must be summarised only once. The library only accepts windows whose duration fits the rounded seconds left in the segment, so segments under a second get a single one-second window. Day-number rounding can also push a window's start a few ticks past the previous end, and then a sample would fall in the gap. So the window start is nudged earlier until it does not. I'd rather do this than enlarge the buffer, because any fixed buffer still fails on a long enough recording.

For progress, `PrintFirstSegmentSamples` passes the segment's start and duration from the already-read `SegmentTimes` and reports a fraction done. I keep the times from `ReadSegmentTimes` in a local so `PrintSegments` and this path share them. Calling `times.starts.front()` assumes at least one segment; it is only reached when `channels` is non-empty, which implies `segmentCount > 0`. The bar writes to stderr and is active only when `IsTerminal(stderr)`, so piped output stays clean. I flush stdout first so the bar does not interleave with buffered report lines. I scope the bar in its own block so it is finished, and probably clears its line, before the summaries print.

For escaping, every place that prints text from the file, the user or the system goes through a `TerminalSafe` helper. In this file that covers the file path in the header and in `ExplainRefusal`, the EDF reader's reason, library-load and window errors, the CSV path in messages, and exception text in `main`. The report file needs the same treatment for channel names and event type texts and labels. The CSV content itself is untouched, since it is data rather than terminal output.

Tests should pin down that adding a span in arbitrary pieces, including an empty one, gives the same count, minimum, maximum and sum as summarising it whole. Existing tests move from the mean field to `Mean()`, and the printing test moves to the names-and-summaries signature. The window planning needs checks that every sample is summarised exactly once, including short segments and the overlapping tail. The escaping helper needs tests that control characters come out visible while ordinary text is unchanged.